With Debian's build flags at -O2, GCC emits -Wmismatched-new-delete warnings in this file. It sees our global operator delete overloads call std::free on pointers that came from operator new. The build should be free of these spurious warnings, since our new and delete do pair correctly.

This file replaces the global allocation functions. The array operator new forwards to the scalar operator new. The four operator delete overloads (scalar, array, and the sized forms) each just call std::free. At -O2, GCC inlines these delete bodies into their callers. It then sees a free() applied to a pointer it knows came from operator new, and flags -Wmismatched-new-delete. That is a false positive: our operator new is presumably backed by malloc, so free is the right release. I should still confirm that the operator new body really allocates with malloc before relying on this.

The simplest fix is to mark each delete overload [[gnu::noinline]]. GCC then never sees free paired with new at the call site. This keeps the warning enabled everywhere else in the build, which a pragma or a global -Wno flag would not. The cost is one extra call per deallocation, which is acceptable here. I'll add a comment explaining why, so nobody removes the attribute later. The real check is that a -O2 build with Debian's flags now compiles this file without the warning. Behaviour stays the same, so the existing tests should keep passing.